In the product rows grid, when I open the product list with the name arrow and click a product with the mouse, the row fills but the cursor stays where it was. I then have to click into the quantity cell before I can type. Picking from the arrow's list should leave the quantity cell selected, ready for typing, the same way Enter walks on by itself. Keyboard confirmation should keep behaving as it does now.

Right now OnPickerChoice takes the picked text and splits off any default quantity. If the name is non-empty it calls LookupProductByName and returns, with nothing after the lookup that moves the active cell. When the choice comes from Enter, OnGridKeyDown calls ConfirmFirstSelection, and the grid's own walk carries on afterwards. A mouse pick from the arrow's list has no walk after it, so the cursor goes nowhere.

I'll move the cursor only when three things hold: the picker was opened from the arrow (m_nPickerFromArrow == 1), the lookup returns 1, and the active row is at least 1. Then I select the quantity cell's text and highlight the row. I can't tell a mouse pick from an Enter confirmation by the picker state alone, because both arrive through the same callback. So I'll set a new member flag, m_bConfirming, around the ConfirmFirstSelection call in OnGridKeyDown and declare it in the header. Without the flag, Enter would jump to quantity and then the walk would step again. A test should open the arrow list, pick a product with the mouse, and check that the active cell is the quantity column of that row. It should then check that Enter walks on through price and amount into the next row's barcode.